When every dimension glyph ends up on one line, for example at the end of a rainfall, the dimension labels run off the window edge and pile on top of each other. Each label should be drawn whole inside the window, with none overlapping another.

Today the Canvas base class only draws a label at a world point through drawLabel. It has no way to report the window's size or a label's extent, so nothing can place labels with the window and each other in mind. I want the placement done in window points. That needs three virtuals on Canvas. windowSize and labelSize return (0, 0) by default, meaning the canvas cannot tell. drawLabelInWindow defaults to unprojecting the window point and calling drawLabel, so canvases that don't override it still draw the label. GlCanvas overrides all three in framebuffer pixels, matching what project returns.

VarDisplay then starts a placement pass with the window size when the DimensionLabels layer begins. For each label it projects the anchor, scales the label's size, and places the label. The angle is negated because y runs down. The recording test canvas overrides the same three and records window anchors. Tests check three things: that the GL window draw gives the same picture as the world draw, that the GL label and window sizes match the texture's and the framebuffer's, and that with every glyph on one line, all eight labels stay inside the window and apart.